An explanation shown in full keeps the initial tableau at full width, four bytes a cell, even though every later pass's tableau is already kept at a byte a cell. The printers also cannot read those compact tableaux directly. For every pass they expand the one before and the one after into full-width copies, just to print and mark them. Long explanations are mostly tableaux, so this wastes memory and time. The initial tableau should be kept as compactly as the others, and the text and document printers should read a kept tableau as it is, with unchanged output.

Today the explanation holds a full `tableau initial` next to `pass_tableaux`, which holds one `kept_tableau` per pass, each cell a symbol + 1 in a byte. `read_pass_tableau` special-cases pass 0, reading from `initial`, and otherwise reads `pass_tableaux[pass - 1]`, widening every byte back to an int32 symbol. The document writer keeps `pass_before` and `pass_after` tableaux and fills them this way for each pass. The text printer takes `const tableau&` too, so it probably does the same. So each pass is expanded, often twice, before anything is printed. The header comment already says that a symbol + 1 of any tableau shown in full fits in a byte, and that includes the initial tableau. Nothing requires it to stay wide.

My plan is to make the initial tableau `pass_tableaux[0]`. The chase builds it as a full tableau as before, then keeps it with `keep_tableau` before the first pass starts. The vector then has `passes + 1` entries, and pass p's tableau sits at index p. That removes the off-by-one and the special case, and the invariant becomes `pass_tableaux.size() == passes + 1 >= 2`. I'll add a `pass_tableau(ex, pass)` accessor that returns the kept tableau by reference. `read_pass_tableau` stays for callers that still want symbols, now a thin widening of that accessor. The cut_short reset no longer needs to clear an `initial` member, because clearing `pass_tableaux` covers it.

For the printers I don't want to write two copies of `write_tableau` and `print_tableau`. Both tableau kinds are column-major with a row count and a column count, so a small view, `tableau_cells<Cell>`, with a `column(c)` pointer can serve both. Two `cells_of` overloads build it, and the printers become templates on the cell type. Templating straight on `tableau` and `kept_tableau` would also work, but then each printer would need to know how each type lays out its storage. The view keeps that knowledge in one place.

The cell meaning differs by type, so I'll add two helpers. `symbol_in` gives the symbol: the cell itself for int32, and the cell minus 1 for a byte. `symbol_index` gives symbol + 1 as a `size_t`, for use as a table index. For int32 I compute it through `uint32_t`, so a symbol below -1 wraps to a huge value rather than a negative one. That means a bad value lands out of range instead of on a small index. No tableau holds such a symbol, but the bound should still read honestly. A byte cell is already symbol + 1. The symbol -1 becomes byte 0, and the largest symbol, `explain_max_rows - 1`, still fits by the existing static_assert.

Other places need to change with this. The document side gains a `pass_tableau` part kind that refers to a pass number (0 for the initial tableau) instead of two tableau pointers. The writer then reads the kept tableau of that pass and of the one before it directly. The `before` pointer in `placed_part` and the `pass_before` and `pass_after` scratch tableaux go away. The text printer's `print_tableau_lines` and `print_tableau` take the view as well. Its buffer handling probably deserves its own kept scratch now that it no longer borrows a string. Every remaining use of `ex.initial` needs a look and has to move to `pass_tableau(ex, 0)`.

Tests should pin down a few things. `read_pass_tableau(ex, 0)` must still equal the textbook initial tableau. For each p from 1 to `passes`, `pass_tableau(ex, p)` must match what the pass left, and the last one must equal `final_tableau`. `pass_tableaux.size()` must be `passes + 1`. The printed text and the written document for a chase with several passes must come out the same as before, including the `*` marks on changed cells and the `+` on added rows. Cases worth covering are an empty tableau, a symbol of -1 in a cell, and the cut-short path, where `pass_tableaux` ends up empty.